The new comparison across several files needs to be written out as a spreadsheet. It should get the same cell text handling the list sheets already have: Windows-1252 converted to UTF-8, and control characters shown as the replacement character. Today that conversion is private to the list sheet writer, so another writer cannot reuse it. The list sheet's view switch also does not handle the new view yet.

Right now the list sheet writer has a file-local CellText. It maps each Windows-1252 byte through Windows1252ToUnicode. Anything below 0x20, or from 0x7F to 0x9F, becomes U+FFFD, and everything else is appended as UTF-8. The XlsxSheet row, status and summary cells all go through it. The across comparison gets writers of its own, and their cells need exactly this rule. Copying the loop would let the two sheets drift apart, so I'm moving it into the shared sheet helpers as SheetCellText. It will be declared in the sheet header next to MakeXlsxSheet and ListDate, and the implementation there needs the code page include. The three call sites here switch over, and the behaviour is unchanged.

ListView now has kAcross, so SheetName's switch has to cover it or the compiler will warn about an unhandled case. The across view is written by its own writers and never reaches this sheet. I'm letting it fall through with kObjects to the default name rather than inventing a title, and the text title switch gets the same treatment. A test should check that SheetCellText keeps printable Windows-1252 characters such as the euro sign. It should also check that a tab and 0x81 become the replacement character, and that the list sheet's output stays byte-for-byte the same.